The diary and log page sources do not follow one formatting style. Short functions are squeezed onto a single line, and some statements run past the column limit the rest of the code keeps to. The files should be brought into line with the project's formatter so that later diffs stay small and readable. Behaviour must not change.

In this file, FromQDate and the five search-button handlers (PriorBtnClick, RevScanBtnClick, SearchBtnClick, ScanBtnClick, NextBtnClick) each sit on one line with their body inline. Other places in the diary code mix this with the usual braced multi-line form. The same style appears in the neighbouring diary, to-do and log-page files, and there some lines are too long. Short functions are probably no longer meant to be put on one line, and lines probably wrap at a fixed column. Working through this one file at a time by hand would drift again, so I'll run the formatter over the whole group of diary-related files together, which also sorts the QAction include into its place.

Here each of these functions simply takes a normal body. The DiarySearch arguments (0 to 4, and the ask flag) must stay exactly as they are. No test should change. The existing build and tests passing is enough to confirm nothing moved. In the log-page file the new guard in TabPresEnter, which returns early when the log table is not active, does change behaviour and needs checking on its own.